Sorting a name list whose file does not exist yet, such as Einstellungen\Kategorien.ini on a fresh setup, silently does nothing, so the list file never appears. A missing list should count as an empty one and be created as an empty file. A list that exists but cannot be read should still be left alone.

Right now SortNameList maps the path with common::diskPath, calls readFile and returns early when the result is empty-optional. readFile probably gives nullopt both for a file that is absent and for one that exists but cannot be read, so the function cannot tell them apart and treats both as "leave it as it is". For an absent list that means nothing is ever written. I check QFileInfo::exists first. If the file is missing I start from an empty std::string, and the normal sort-and-write path then writes an empty file. If it exists, readFile behaves as before, and a nullopt still returns early.

An empty input should sort to no lines and be written as zero bytes. I should confirm that the writer produces nothing for an empty list, rather than a lone CRLF. Writing still happens only once the file is complete. The header comment needs updating. A test should sort a missing list, then assert that the file exists and its contents are empty. The existing tests that keep a list they cannot write or read unchanged should still pass.